The Python extension modules each carry their own copies of the same plumbing. Each one has its own array-argument checker, its own weights-name parser, its own helper that releases the interpreter lock, and its own NumPy include block. The copies are starting to drift: one checker accepts misaligned arrays, another does not, and they report errors differently. The query module's impute_parallel entry point has also grown into one long function that is hard to read and to lint cleanly. Move this shared plumbing into common places so every module behaves the same, and keep the Python-visible behaviour and error messages of the query module unchanged.

Today the query module defines its own MatrixArg struct and a matrix_arg function. That function checks for an ndarray with 2 dimensions, the right type_num in native byte order, C-contiguous and aligned layout, and write access when asked, signalled by a trailing bool. The module also has its own LockReleased class, which saves the thread state and lets a poll take the lock back through held(). It has its own weights_arg, which maps "uniform" and "distance" to knn::QueryWeights. The paired module carries a near twin of matrix_arg that skips the alignment check, because it only memcpys. Keeping two checkers that differ in one condition is how they diverge, so I want one shared matrix_arg in an arrays header and one LockReleased in a lock header. Names parsing goes into a names header, and the NumPy include with its PY_ARRAY_UNIQUE_SYMBOL define goes into one numpy header instead of being repeated per module.

The bool parameter can't express three cases, so I'm replacing it with a Layout enum. Layout::aligned is for read-only inputs that must be aligned. Layout::writeable is for outputs, and these must also be aligned, as before. Layout::any_alignment is for the paired module's copies. At each call site here I translate false to Layout::aligned (fitted, distances) and true to Layout::writeable (query, index, distance). I still need to confirm the shared version keeps the exact error texts ("must be a numpy.ndarray", "must have 2 dimensions", "must hold native … values", "must be C-contiguous and aligned", "must be writeable"), since tests probably match on them.

For weights, the shared parser returns knn::Weights, so the query module needs a small query_weights_arg that maps that result onto QueryWeights. The shared weights_arg should raise the same "weights must be 'uniform' or 'distance'" error. That is worth a check, because the mapping here sends anything not uniform to distance and so relies on the parser having already rejected bad names.

Donors_impute_parallel gets split up. I'm adding a ParallelCall struct with parallel_call, which parses the arguments and runs the checks. Parse failure becomes throw ErrorAlreadySet rather than return nullptr, which guard_object should handle the same way. A separate run_released holds the released-lock section and the std::system_error translation to MemoryError or RuntimeError. The order of checks is unchanged: query, then neighbours, weights, n_threads, chunk_rows, progress callability, and finally kernel with its rejection of 'reference'. Progress None is still normalized to nullptr. The Ref holds are still taken on self, query and progress before the snapshot, and Ref::borrow of a null progress must still be fine, as it was before. The knn side now offers a QueryJob overload of query_parallel, so I pass the job as one aggregate. QueryJob holds its donors by reference, so it must not outlive *call.donors, which is true because the call only lives inside the guard.

There are a few lint cleanups too. The new QueryDonors gets a NOLINT comment explaining that bad_alloc reaches guard_object's catch. PyInit__query gets a reserved-identifier NOLINT, since the interpreter requires that name. The construction is split into named locals for view and portable.

Tests should pin down a few things. Misaligned or read-only arrays still raise the same errors for query, index and distance. Bad weights names and the 'reference' kernel still raise ValueError from impute_parallel. A progress callback that raises, or a KeyboardInterrupt, leaves the query matrix untouched. Results of impute_parallel still match impute bit for bit. The paired module should still accept misaligned unpickled buffers.